Converting the full ZRD library to PBB means pushing about ten million records through the record decoder, and that step is now slower than writing the 440 MB output. The decoder runs entirely on portable bit tricks, even though most x86-64 machines have instructions that gather a card's owner bits and count cards directly. The conversion should use those instructions when the processor supports them and fall back otherwise, with identical output and status on every machine. This includes malformed records. Tests should be able to compare the fast path and the portable path directly.

ZrdToPbb now reads a ZRD record as two 64-bit words. The first holds cards 0..31 and the second holds cards 32..51, masked to five bytes. For each word it builds per-card masks for "no owner bits", "a without b", "b without a" and "a and b". It compacts the even bit positions with EvenBits into the West, North, East and South masks. It checks that each owner has 13 cards using CardCount. After that it validates the trick counts and writes the PBB record. The per-word work is dominated by those even-bit gathers, four per half, and the four popcounts. On x86-64, pext with the 0x5555… mask does the gather in one instruction, and popcnt does the count.

I don't want to require BMI2 at build time, because the binary has to run on machines without it. I also don't want to test the CPU per call. So I'll turn the body into a template, ZrdToPbbWith<Bits>, parameterised on a tiny policy with Even and Count. PortableBits forwards to the existing EvenBits and CardCount. Bmi2Bits uses __builtin_ia32_pext_di and __builtin_popcountll, each with a target attribute. A ZrdToPbbBmi2 wrapper carries target("bmi2,popcnt") so the whole inlined body is compiled for those features. A function pointer is chosen once at static initialisation with __builtin_cpu_supports. The public ZrdToPbb just calls through that pointer. All of this is guarded to x86-64 with GCC or Clang, and elsewhere the pointer simply selects the portable instantiation. I'm choosing a policy template over duplicating the body so the two paths can't drift in their validation logic. I'm choosing it over function multiversioning attributes because those vary more between compilers.

One thing to check is that EvenBits really produces the same result as pext over the 0x5555… mask, meaning the even bits packed low in order. If it does, the outputs agree bit for bit. Another concern is that the pointer is initialised during static init. A caller from another translation unit's static initialiser could see it null, which is probably not an issue for this converter but is worth keeping in mind. Status codes have to match too. That includes early returns on wrong card counts, where out must not be written.

The header gains ZrdToPbbPortable, documented as the same conversion without the bit-gathering instructions, so tests can compare the two paths. A test should walk the fixture deals, 200 records from rand2k. For each record it should also XOR each byte position in turn, and assert that both decoders give the same status and the same PBB bytes. Corrupted bytes exercise the malformed paths as well as the good ones.

The other half of the speedup is in the ZRD-to-PBB driver. Decoding now costs more than writing, so each block is split in two halves. The second half is decoded on an async task into the matching offset of the output buffer, while the first half is decoded on the calling thread. Bad records are collected into per-half vectors carrying their 1-based input index, which is computed as index + 1 + half for the second half. The gap left by skipped first-half records is closed with a memmove before the write. The warnings must then be reported in input order, first half before second. The existing test that only checked the output size should now check the bytes. That catches the case where the good records don't close up around the bad ones.

Edge cases for the split are a block of one record, where half is zero, and a first half made entirely of bad records. In that case the memmove should copy everything from offset half down to zero.